When the service gets a SIGTERM right after it prints that it is listening, it can miss the signal and keep running. The shutdown request is lost, and the process hangs instead of exiting cleanly. A stop signal should always end the service with exit status 0, however early it arrives.

Today Serve starts a stopper thread that blocks in sigwait on the stop signals and then calls server.Stop() once. The "listening on" line is printed before server.Run() is entered, and a supervisor may send SIGTERM as soon as it sees that line. The stopper can then call Stop before Run's loop is running. That stop is probably dropped, because nothing is listening yet. Run then starts and never returns. The main thread waits in Run, so the pthread_kill and join after it are never reached.

I don't want to change the server's Stop semantics. Those live elsewhere and would need a closer look. Instead the stopper keeps calling Stop on a short fixed interval until the main thread sets an atomic flag after Run returns. Repeated Stop calls after the server has stopped must be harmless, and that still needs checking. The path where Run ends with no signal stays the same: the flag gets set, pthread_kill wakes the waiting sigwait, and the loop sees the flag and exits. A test should send SIGTERM right after the service reports that it is listening and expect exit code 0. It should do this over several rounds, because the timing varies.